Today, saving or deleting a journal entry and bringing the symbol index up to date for it are separate writes. Each pays its own sync, and another connection can write the file in between. The index should instead be kept inside the entry's own write. A failure to index must never lose the entry. It should only leave that entry waiting for a later catch-up.

Right now `indexEntries` opens its own `AtomicTransaction`, reads the waiting rows for the given ids, writes them with `Writer`, clears them from tblSymbolPending and commits. A caller that has just saved or removed a row in frmMain therefore needs a second transaction. I plan to move the body into an internal `indexWaiting` that works inside whatever transaction is open, and keep `indexEntries` as a thin wrapper around it. The new static entry point runs inside the caller's transaction. It returns false without asking for the vocabulary when the index is not made yet, because building the vocabulary is probably not free. That is why the vocabulary comes through a `std::function` and not a reference. A null vocabulary also gives false.

I can't let an index error roll back the user's save. So the index work goes in a SAVEPOINT: on `DbError` I roll back to it, release it, log a warning and return false, and the entry stays pending. A failure outside the savepoint is also logged and gives false. frmMain has to open the transaction around `rs.update()`/`rs.remove()` and, if the commit fails after the recordset changed, requery it. The test should pin down several things: false with no index and the vocabulary never asked for; rows and stats correct after commit; the caller's rollback removing the index rows too; and a trigger that makes the insert fail, leaving the text saved, the backlog at 1 and the warning logged.